Three test files each define their own copy of the same helper: a job that blocks on a static gate until the test opens it. The copies are heldJob/heldJobGate, heldWork/heldWorkGate and straggle/stragglerGate. Keeping three versions in step is error-prone. I want one shared held job that every test uses, with the tests behaving exactly as they do now.

Right now the main frame test, the download manager test and the abort-then-update test each define a function that hands out a function-local static testsupport::Gate. Each also defines a job function that takes a std::unique_ptr<DownloadJob>, calls pass() on that gate and returns 0. The copies differ only in their names. Each test closes the gate before it starts workers, opens it in TearDown or a scope guard, and then waits for the workers.

I'll move this into one support header, probably support/HeldJob.h, exposing testsupport::heldJob and testsupport::heldJobGate. Each test pulls them in with using-declarations and keeps its own open/close calls. One shared static gate is fine because each test opens it again in teardown or a scope guard. A test that needs the gate closed has to close it first, and both the manager test and the straggler test do this before starting held workers.

The straggler comment moves to the place where the straggler starts. The main frame test's HeldJobRelease guard stays, and its comment now explains why a held job must be alive. The main frame test no longer includes Gate.h, so the new header must provide the Gate itself. That still needs a check. The tests themselves are the check: they should pass unchanged, with the held workers still ending only once the gate opens.